The Preferences dialog handles favourites and the application password too crudely. Adding a favourite opens a bare folder picker and names the entry after the folder, so the user cannot choose a nickname. Editing changes only the folder and never the name. Nothing stops two favourites from sharing a name. Changing the application password also leaves any open stealth drives on their old password, with no chance to bring them in line.

Favourites should be added and edited in a proper favourite dialog that has a name field and a directory field and refuses a name already in use. After a verified password change, the user should be asked whether to update the open stealth drives: all of them, only those that matched the previous password, or none.

Today btnAddTag starts PickFolder at the browser's current folder with the caption "Add Favorite Directory". It runs ForceFolders on the result and calls AddFavorite with the folder's last path component as the name. btnEditTag calls PickFolder from the row's path and rewrites the line with the old caption. There is never a chance to type a name, and AddFavorite performs no duplicate check. ChangeApplicationPassword records previousPassword_ and stores the scrambled new password in the dialog's copy of the preferences. It does nothing about mounted stealth drives.

There is already a TfrmSelectFavoriteDirectory form with txtName, txtDirectory, lblInstructions, an OK handler and UpdateOK. I'll use it instead of the folder picker. A small factory, TfrmSelectFavoriteDirectory::Make, sets the caption, the instructions and the list of names already taken, so both buttons build it the same way. The preferences side supplies FavoriteNames(), which is each lstTag line up to its TAB. For editing, EditFavorite takes the row's name, path and index, probably so the row's own name does not count as taken. The add path keeps ForceFolders, but only for a non-empty path that does not exist yet. I'm also giving the form's Help button a topic instead of leaving it disabled, and sharing a named-button helper rather than keeping a local MakeButton.

For the password, I'll call OfferStealthPasswordUpdate(previousPassword_, typed) at the end of ChangeApplicationPassword. It passes previousPassword_ rather than the value stored when the dialog opened, because the user may change the password twice in one session. "Matching" has to mean the drives that opened with the password in force just before this change. Updating the drives at once, even if Preferences is later cancelled, is a deliberate choice: the drives are changed on disk and cannot be rolled back along with the dialog's copy. The update question must not appear when no stealth drive is mounted, and closing it by the title bar must change nothing.

The name rules have edge cases. A name that differs from a taken one only by a TAB must still be refused, since FavoriteLine turns the TAB into a space. Letter case, however, makes a different name. An empty name is allowed and is stored as {NONE}. When the picker refuses a name it shows "A favorite with the name '…' already exists." and the user is left to cancel. Editing must accept the row's own name unchanged, but must refuse another row's name and leave that row untouched.

The test needs rework because SetFolderPickerService no longer applies. I'll answer the picker through SetModalService: fill the fields, press OK if it is enabled, and report the resulting ModalResult. The picker asks the file systems whether a folder exists, so the test has to acquire the file system chain for its lifetime; a small RAII holder does that. I'll use real existing folders, the executable's folder and the temp folder, so OK enables. The test also pins the captions, instructions and the row shown in edit.

For the stealth test, I'll create three compound drives with passwords "first", "second" and "other". Then I'll run through none, matching, title-bar close and all, checking which drives open with which password. The case of no open drives should ask nothing. After Cancel, the preference must still hold the original password while the drives keep "fourth". The test takes a screenshot of the update dialog, then unmounts and cleans up the temp folder.